Pressing Escape in the user units dialog does nothing today, so it can only be closed with the mouse. Escape should close it exactly as the Cancel button does, including the question about unsaved changes. Keyboard users should be able to leave it as easily as mouse users.

Right now frmUser wires cmdSave, cmdCancel and cmdHelp to their click handlers in connectHandlers. No key is bound to closing the window, and this form is a plain window rather than a QDialog, so Escape has no default behaviour to fall back on. I don't want Escape to just call close(). cmdCancel_Click is the path that asks whether to save unsaved edits, and Escape should end up in that same place. So in connectHandlers I route Escape to cmdCancel_Click through the shared window helper being added to ui_window.h. That helper uses a window-wide shortcut, so Escape is caught whichever child has the focus. frmConstants does the same, and the help and equivalence windows simply close.

The test for closing with edits should gain Escape as a third way to close, alongside the close box and the Cancel button. The Escape rows should activate the dialog, wait for it to become active, and press Escape inside a unit text box. Answering Save should save the edits and close the dialog. Answering Cancel should keep it open with the edits still there.